On X11, `extern.get.handlefrompoint` and `extern.get.titlefrompoint` can report one of our own engine's windows even when another program's window is on top at that point. That makes the point lookup disagree with what the user actually sees. The lookup should return whatever window is visible on top at the point. When that window is one of ours, it should return the innermost script window inside it.

Right now `WindowAtPoint` first asks this engine, through `host::AskWindow` with `kWindowAt`, whether it has a window at the point. It returns that answer straight away when it is non-zero. Only when the answer is zero does it ask the display via `x11::WindowAt`. So if one of our windows lies under a foreign one, the engine's own answer wins, even though it has no stacking order against other programs. The display does know which top-level window is on top, so on X11 it should be asked first. If the top window is an engine window owned by this engine (`IsEngine` and `host::LocalWindowIndex(e, top) >= 0`), I then ask our engine for the inner script window and fall back to `top` if it answers zero. Any other result from the display, including another engine's window, is returned as is. Without X11 the order stays the same: own engine first, then the other live engines over the bus. I wrap the bus question in a small lambda so both paths share it.

The doc comment needs rewriting to match. `TitleOf` and the other callers of `WindowAtPoint` probably need no change, but I still need to check them. The foreign-window display test should sample the centre of another program's window. It should expect `handlefrompoint` to return that window's handle and `titlefrompoint` to return its title, "foreign window".